The Setup Game window has problems with its number fields: player limit, rounds and times. It does not show what range each field accepts, so values get quietly pulled back into range, which surprises people. It also always opens with the defaults, so anyone running several games in a row has to enter the same room name, lists and numbers every time. Each number should show its allowed range and refuse anything outside it. The window should also open with the last set-up this client sent, including ticking the lists that were used before.

Right now the four numbers are plain QLineEdits. A validator restricts what can be typed, and the window supplies its own up/down button pairs. Step nudges a field by one inside its SetupLimit, and HoldWithin pulls the value back into range, correcting only values that are too large while the user types. That is a lot of hand-built behaviour (including SetupLimit::Stepped's 64-bit trick for a field reading as the largest int32), and the range is never visible. A QSpinBox already refuses out-of-range input and steps within setRange(limit.low, limit.high). So I swap the four members to QSpinBox, drop Step, HoldWithin and Stepped, and put a greyed "low to high" label beside each box so the limit is visible. I keep the existing txt* member names, since tests probably look the widgets up by object name.

For remembering, the window reads session_->LastGameSetup() at construction. It falls back to the USER/USERNAME room name when the stored one is empty, and seeds each box through limit.Held so a stale value cannot sit outside the range. The word lists arrive later from the server, so I keep remembered_lists_ and tick them as they come in, with lists_complete_ marking when the lists are in. ShowListsStatus then reports either "Wordlist downloaded." or "Please select at least one wordlist." Tests should check that the window reopens with the last values and lists, that out-of-range values are refused, and that each range label reads correctly.